The chart parser reads and writes many loose process-wide globals: the run mode, the generation and vocabulary flags, the word dictionary type, the debug level, the sentence counter, the lexical reading count, the agenda, the pass number and the grammar's case alphabets. Nothing shows which of these belong to the run's configuration and which to the chart's per-sentence working state. Tests therefore have to reset a scattered list of names by hand. I want these values grouped into a run-settings home and a chart-state home, with parser behaviour unchanged. Setup should also stop relying on installing callbacks at startup.

Today `ChartParser::parse_sentence` branches on bare globals: `run_mode == 'S'` for the stored-structure case, `generation_mode` to decide whether to chart-parse it, and `vocab_flag` to hand reading back to the segmenter. `word_readings` returns a bare `lexical_readings`, and the file-local `alphabet_map_lower` checks `control_lists.upper` to choose between the ASCII fold and `map_lower`. `chart_install` then registers that function through `seg_map_lower_set` and the symbol namer through `trace_symbol_namer_set`. Because all of this is ambient state, callers such as the chart test's TearDown and setup assign `run_mode`, `option_word`, `word_dictyp`, `pass_number` and others one by one.

I plan to route every use through two accessors. `run_settings()` holds the configuration for the run: mode, generation and vocab flags, dictyp, debug level, direction, switch mask, option word and sentence counter. `chart_state()` holds what the chart owns: lexical readings, the agenda and its count, pass number, morph result, top-down rule dag and control lists. The logic stays the same; only where each value lives changes. Here `parse_sentence`, `word_readings` and `alphabet_map_lower` switch to the accessors. I also move `alphabet_map_lower` out of the anonymous namespace, with its external linkage, and drop the two setter calls from `chart_install`. The segmenter's fallback probably then calls it directly, and the trace code names symbols without a registered hook. I still need to check both of those call sites. Otherwise a word not found would silently lose its alphabet look-up.

The same renaming has to reach the sentence driver, lexical seeding and the tests. Every reader and writer must agree, or a stale global will shadow the new field. A test should pin down three things: mode 'S' returns one sentence and then end of input, the reading count resets per sentence, and the alphabet fold still falls back to ASCII when no upper alphabet is loaded.